Case-insensitive matching of file extensions, type identifiers, MIME types and URL schemes is hand-rolled in several places, each with its own ASCII-only or locale-dependent lower-casing. We want one shared lower-casing rule for all of them, so that matching cannot drift between call sites and behaves the same for letters outside ASCII.

In the capture routing policy, lowercasedExtension takes the part after the last dot of the final path piece and lower-cases it with an inline std::transform that only folds A–Z. The comment defends this by saying the listed extensions are ASCII. UniformType carries its own copy of the same code as asciiLowercased, and CaptureBatch folds the URL scheme with std::tolower. That makes three copies, one of them with subtly different behaviour. I am replacing each of them with the shared lowercased from Platform/Text.h.

The early returns stay as they are: no dot, or a leading dot, still gives an empty extension. The <algorithm> include becomes unused here, so it goes. The UniformType header comment changes from "ASCII case" to "letter case", because the folding is no longer limited to ASCII. A test should pin mixed-case extensions such as "PHOTO.JpG" and dotfiles such as ".bashrc". It should also cover an extension with non-ASCII capitals, checked against whatever lowercased does with them.